Today the checker can only watch for a fixed count of frames, a fixed time, or until the screen goes quiet. I want a `--until-closed` mode that keeps watching while a person uses the program and ends when its window closes. Ctrl-C or a SIGTERM should end any watch early and still write the results rather than kill the checker. Grabs taken after the window was hidden or closed show whatever was underneath, and they must not be judged as the program's frames. A closed window should count as a normal end in this mode.

At present `XLoop::Add` registers only damage on the watched drawable and a grabber, and `TakeEvents` discards every event that is not an `XDamageNotify`. The loop therefore never learns that the program's window was unmapped or destroyed. Once that happens, the next grab picks up the desktop or another window and `GrabAndJudge` records it as one of the program's frames. `Run` returns nothing. It stops when a place has judged `o.frames`, when `o.seconds` runs out, when nothing has changed for `o.wait`, or when `GrabAndJudge` fails, in which case it sets `lost`. None of these exits fits a person driving the program interactively, and SIGINT simply kills the process before any results are written.

To learn about unmap and destroy, I plan to select `StructureNotifyMask` on `place.where.anchor`, the window the place moves with. I prefer this to calling something like `XGetWindowAttributes` before each grab. That would cost a round trip per grab and would still race with the grab. Structure events travel on the same connection as damage and arrive in order with it. `GrabAndJudge` already waits in `WaitEvents` until the landing gate resolves, so by the time it finishes, any unmap or destroy sent before the grab has been processed. The `hidden` and `gone` flags then describe the window as it was when the grab happened. `MapNotify` clears `hidden`, and `gone` stays set permanently. If a grab is taken while the window is hidden, I return true without judging or discarding it. If the window is gone, I return false. I don't break out of the place loop, so when several places share one anchor, all of them are updated.

For signals I install a `sigaction` handler that sets a `volatile sig_atomic_t` flag. I leave out `SA_RESTART` on purpose, so that a poll blocked waiting for X events returns immediately and `enough` sees the request on its next check. The signal handler does nothing except set the flag. Because of this, the main program must call `XLoopEndOnSignals` once the watch starts, so that signals arriving earlier keep their default behaviour.

`Run` will return a bool that is true only when the watch ended because the window went away under `o.untilClosed`. In that mode, a gone window or a failed grab or follow counts as a normal end and does not set `lost`. In the other modes a gone window sets `lost` and `Run` returns false, as it does today. `untilClosed` also disables the frame and `o.wait` exits, while the signal flag still ends the watch. Separately, a window place under a compositor receives more pictures than the screen shows, so it must not end the watch. The new `endsWatch` flag keeps such a place out of the frame count and out of `lastChange`.

One more thing needs attention. The follow test now compares `where.window` with `where.anchor` rather than `where.watched`. A place grabbed from the root follows the program's window, and a place grabbed from the window itself moves with it automatically. I need to confirm that every place built today sets `anchor` correctly. Outside this file, the `Place` struct needs the new fields, option parsing needs the new flag (which also implies `follow`, because people move the window), the caller must use the return value of `Run`, and results probably need a window section and the compositor's name.

Tests should cover the following. An unmap that arrives before a grab lands leaves that grab unjudged. A later map resumes judging. A destroy under `--until-closed` makes `Run` return true with `lost` false, while without the flag it sets `lost`. A SIGINT during the wait ends the run and results are still written. In until-closed mode, reaching `o.frames` or a quiet period does not end the watch.